The packager tests only compare the package on disk with the tree when a test explicitly asks for it. A menu command or test could leave disk and tree out of step without anything noticing. After every command, and at the end of every test, the on-disk package should be checked against the tree and entry list whenever a writable package is open. That check must also accept two legitimate cases: the 10-byte empty archive, and a package opened without an info entry.

Right now ExpectDiskMatchesTree runs only where a test calls it. DiskFileKeys re-reads the package and expects OpenArchive to succeed and exactly one info entry to be present. If I run that check automatically after NewThroughMenu, OpenThroughMenu, AddThroughMenu and in TearDown, it will fail on valid states. The 10-byte empty archive reads as no entries even though the walk returns false. A package opened without details has no info entry until Update Details is used. So the check becomes "complete" when OpenArchive succeeds or when the file is 10 bytes long with no entries, and the info count becomes at most one.

I'm adding a small CheckAfterCommand wrapper. It calls ExpectDiskMatchesTree only when window exists, PackageOpen() is true and ReadOnly() is false, because a read-only or closed package has nothing to compare. I'm not repeating the call in every test by hand. The test that adds details lost the strict one-info guarantee, so it should now assert directly that Bare.qvr.ifo is present after the update.